Today the size finder cannot say that a three-phase four-wire feeder serves nonlinear loads, even though that can make the neutral count toward conductor adjustment. It also never shows the conductor set and conduit that the answer implies. The finder should offer a nonlinear-load choice and show the resulting conductor set.

The finder form declares its controls in order: the limit, continuous, runs, the DC checkbox, the sizes grid, the Design label, the Answer label and the two buttons. No control takes a nonlinear-load choice, and no label holds the conductor set. So I am adding a Nonlinear checkbox after DcFeeder and a ConductorSet label after Design. I am not folding the set into the Design caption, because it is a separate line the user wants to read, and a view test can check it by name. The header comment has to name both.

The window needs several changes to go with the form. Nonlinear gets a Click handler that refreshes and a KeyDown handler like the others. Open clears it and enables it only for a three-phase supply with a neutral, per 310.15(E)(3). Refresh feeds inputs_.nonlinear and sets ConductorSet from table.conductorSet, and ShowNoLimit clears that caption. SizedAs resets nonlinear when comparing loads. The view test should check the conductor-set text and that the two new controls fit inside the window without overlapping the others.